When I open a second window of the same kind, for example a second periodic-entries window, it appears exactly on top of the first, so the first looks gone. Each extra window should open offset from the others, with both captions in view.

RecuperarEstado reads the saved Left, Top, Height and Width in twips under the window's prefix and places the window with ColocarEnPantalla. Every window of one kind shares that prefix, so a second instance gets the same rectangle and covers the first one completely. Right after placement is the one spot that fixes this for every window restored this way. There I call Dialogos::Apartar(window) to shift the window off any sibling it would cover, before the grid column widths are restored. I don't change the saved-state keys or give each instance its own prefix, because that would split the stored preferences.

Edge cases: a lone window should stay where it was saved, and the shift should keep the window on screen. The budget window opens centered over its parent through Dialogos::ComoDialogo. Its test pins the result: the second window sits one title-bar height down and right of the first, and the first window does not move.